In the X-SWD Cyrillic codepage, a lone 0x80 byte is probably not reported as a complete one-byte character. It should come back as a character of unknown repertoire that consumes exactly one byte. A wrong status here can stall or misalign anything that walks text byte by byte.

The status rules for kCodepageXSwdCyrillic treat 0xC2 as a lead byte. 0xC2 followed by 0x41 gives a two-byte character of unknown repertoire, and 0xC2 on its own is kCodecIncomplete. 0xD0 is a plain single byte, so "\xD0\x90" yields a one-byte character. My guess is that 0x80 falls on the wrong side of whatever check decides lead bytes, or is rejected outright. I still need to look at the branch in the status code to be sure which of these happens.

I want to fix the boundary in that check rather than add a special case for 0x80. A special case would hide a range that is off, and neighbouring bytes would stay wrong. After the fix, the existing C2 and D0 rows must keep their current results. The new GetStatusRules row should require that "\x80" gives kCodecCharacter, kRepertoireUnknown and a length of 1.